The editor CPU benchmark measures the editor with or without audio playing, but it cannot measure it with the loudness meter switched on. With the meter on, the menu bar shows a live loudness readout that keeps repainting, and that is probably one of the more expensive things the editor draws. We want the benchmark to be able to run with the meter enabled, so that we can see what the readout costs. The printed summary should also say when the meter was on, so that results from different runs can be compared without mixing them up.

Right now the benchmark parses --seconds, --warm-up, --scale, --audio and --empty into Options. It builds an OstrelAudioProcessor, calls prepareToPlay, creates the editor, and after the measurement prints one summary line and a percentage breakdown. Nothing ever touches the loudness meter, so whatever state the processor starts with is the only one we measure. The menu bar's monitor display shows a readout when the meter is on. A new editor test expects the readout to be visible when the meter was already on before the editor opened. So the meter's whole drawing path is never exercised here.

I'll add a plain boolean --meter switch next to --audio, store it in Options as meter, and pass it to processor.setLoudnessMeter right after prepareToPlay and before createEditor. The order matters. The editor should open with the meter already on, the same way a restored session would, which is the case the new editor test covers. It should not have the meter switched on underneath it. I could instead toggle the meter through the editor's settings menu, but that would mean simulating UI actions in a tool that only measures CPU. Setting it on the processor is simpler and matches the state a host would restore.

The flag is independent of --audio. With --meter and no --audio, the readout probably shows an idle value and repaints little. With both, it gets real readings from the demo loop. That combination is the interesting measurement, but I won't tie the two flags together, because the idle case is a useful baseline. With --empty the editor isn't shown, so the meter only costs audio-thread work. That still counts correctly, because audio-thread CPU is measured separately. The header comment, the usage string and the summary line all need the new option. The usage fprintf gets long enough that I'll wrap it. The summary format gains a second %s after the audio state, which is either ", loudness meter on" or empty, so older output stays unchanged when the flag is absent.

This is a benchmark executable rather than a test, so there's nothing here to unit-test directly. What matters is covered elsewhere. The editor test should pin down that a processor with the meter set before the editor opens shows the readout and hides the listening markers. That way, when --meter is on, the benchmark really does measure the readout being drawn. By hand, I'll check that an unknown flag still hits the usage path and returns 2, and that the summary line reads correctly with and without --meter.